In the page-header drawing routine, the statement that builds the "Datoteka: …" label is one long line. It is probably longer than the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour, so the code stays readable and passes formatting checks.

NacrtajZaglavljeStrane builds the label string `datoteka` from the prefix "Datoteka: " and one of two values. If `putanja` is empty it uses kBezDatoteke. Otherwise it uses ImeDatoteke(putanja). It then measures that label on the canvas next to the date label. The logic is fine. The only issue is that the declaration sits on a single line that is probably past the column limit the formatter enforces, which is likely why it stands out among the neighbouring lines.

I'll break the line after the assignment operator and indent the expression on a continuation line. I'm not adding a helper variable for the ternary, because that would change the structure for a purely cosmetic problem. The expression stays the same, and so do its evaluation and the resulting string, for both the empty and the non-empty path. No tests need to change. The existing header rendering output should stay byte-identical. Running the formatter over this file would confirm that nothing else needs rewrapping.